The status hint lines at the foot of the main menu, the about screen and the FORM777 screen do not all look the same. Each should show its hint as a single centred line, not left-aligned and not wrapped. Separately, the distributor's name and phone numbers appear in several places: the second about box, the menu's lower panel hint, the about screen's text and address/phone lines, the order sheet and the catalogue. These copies have drifted apart. Every place should name the same distributor as the second about box, with the same numbers, so customers reach the right contact.

The shell test suite already checks message boxes, focus colours and print dialog ranges, but nothing checks how the hint lines are laid out or whether the distributor details agree. The hint labels are Panel3 on Form1 and Panel1 on Form2 and FORM777. Their alignment and wrapping probably come from separate form setup code, so they can differ. The distributor text is probably typed out separately in each screen's labels and memos. Nothing forces those copies to stay in step, and that is most likely how they diverged. The forms themselves need fixing so the labels are centred and not wrapped, and so each memo, the Panel4 statusHint property and TForm2's address and phone lines name the same distributor with matching numbers. Exactly which copies are wrong still needs a look.

For the tests, I do not want to hard-code the distributor's name or numbers. That would add yet another copy that can drift. I will treat FORMABOX as the reference instead. Its Label6 gives the name, and every QLabel on the box is scanned for numbers in the form three digits, space, three digits, space, three digits. Each other text must contain that name, must contain at least one such number, and every number it contains must also appear on the box. That way a stale or mistyped number is caught by itself, and its failure message names the place and the number at fault.

There are a few edge cases. The box must yield at least two numbers, so an empty or reworded box cannot make the check pass trivially. A text with no numbers at all fails rather than passing unchecked. For the hint lines I will mask the alignment with Qt::AlignHorizontal_Mask, so the vertical alignment stays free and only horizontal centring is required, and I will assert that wordWrap is off. Each line is looked up by name and reported through QVERIFY2 if it is missing, so a renamed widget fails clearly instead of crashing.

The memos are QPlainTextEdit widgets, so the test file needs that header. Both new tests go into the private slots before cleanupTestCase, alongside the existing ones.